The file manager's "Batch Wave Conversion" blocks the window for the whole conversion. A long list freezes the window while the calls are converted to WAV files. It also stalls the recorder's polling, which runs on the same thread. The conversion should run in the background with a progress box. The file manager must refuse other operations while it runs. Cancel, Escape or the close box should stop the conversion and keep what was already converted. The file manager should end only once the conversion has actually stopped.

Today the batch button calls session_.batchWaveConversion synchronously. It passes a progress callback, batchProgress, which lazily builds a window-modal QProgressDialog, updates it, and returns whether to continue. Everything happens on the GUI thread, so the window only stays live to the extent that the progress dialog pumps events. The recorder's polling on that thread waits for the whole batch. The session can now split the work into prepareBatch (makes the folder, asks the question, yields a BatchJob or nullopt) and finishBatch. In between, a free runBatch can run on any thread, so I can move only the conversion itself off the window's thread.

I plan to use a QThread::create worker over a shared BatchState. It holds a mutex-guarded done/total/name, an atomic cancel flag, and the result, which is read only after the thread finishes. A QTimer on the dialog polls that state into the progress box. That keeps the worker free of any Qt objects and signals back into the dialog. The progress box is built up front with autoClose and autoReset off, so that reaching the maximum does not dismiss it early. Its canceled signal only sets the flag. While converting, every HoverButton is disabled. reject() sets cancel instead of ending at once, and endBatch, when the thread finishes, tears down the box, calls finishBatch and finishes. The destructor must set cancel and wait on the thread before exit(). A nullopt from prepareBatch simply finishes closed. A second click is ignored when a batch is already set.

Tests should check several things. The click returns while converting() is true, the window is still visible, and the progress box exists. After completion, all 100 files are converted, the box is gone, and only the one question was shown. For both cancelling paths, the dialog must stay visible until the conversion stops, and then fewer than all calls are converted. The existing test has to wait for the window to hide instead of checking at once.